The form registry (Load, IfLoaded, Unload) and the modal-dialog helper live under the player's window module and sit in the global namespace. Code outside the player therefore has to reach into player/window to use them. They should move into core, under the core namespace, so any module can use them without depending on the player window code. Behaviour must stay exactly as it is.

Today every caller includes "player/window/Forms.h" and calls the unqualified Forms::Load, Forms::IfLoaded and Forms::Unload. In frmBarMusicControl it also calls an unqualified ShowModal. That includes the slideshow-folder launcher, which refreshes the main window via IfLoaded<frmMain> when the dialog closes. The helpers are generic, but their placement ties them to the player window. I want them in core next to Guard and Conn, in the core namespace. I will not leave a forwarding header or a using-declaration in the old spot. Qualifying each call site makes the dependency visible and avoids two names for the same thing. I also expect no real name clashes, since the qualified calls sit beside existing core:: calls.

This is a mechanical pass. Each include switches to "core/Forms.h", and each Forms:: becomes core::Forms::. ShowModal becomes core::ShowModal, both the form with a close callback and the form without one. That applies to the player screen tests, the overlay key tests, the set-format, playlist and bar-launcher tests, and frmBarMusicControl. Other users outside these files, such as frmMain or frmPlayList, probably need the same edit and still need a look, along with the build lists. No new test is needed. The existing suite already exercises Load, IfLoaded, Unload and the modal dialogs, including owner, modality and close callbacks. Passing unchanged is the check that nothing moved in behaviour.